The app tests each keep their own private copies of the same small helpers: waiting for an engine port to start listening, waiting for one to close, building a two-TCP-server link form, and a UDP port config. The copies drift and make new tests harder to write. One shared set is wanted, usable by every test file.

In this main dialog test, ConnectWhenListening is defined locally. It retries tcp_connect inside testsupport::wait_until until it gets a valid fd. The deactivate check in ActivateButtonsFlipTheirCaptionsAndTheSavedFlags writes out its own wait_until over !tcp_connect(p1).valid(). Other test files duplicate the same logic: Closed, ServerForm, UdpPort and another ConnectWhenListening. The fault test also has its own StalledListener, and the GUI test has its own Run. I am moving the common ones into the shared harness header in the apptest namespace as inline functions. The header then needs link_form.h, <cstring> and <string>. Here I drop the local helper and call Closed(p1) instead of the inline lambda.

Closed keeps the same meaning. It waits until a connect fails, because the socket layer closes the listener on its own thread a moment after the call, so a single immediate check would be flaky. The behaviour of this test is unchanged. The file probably gets the helpers through its existing namespace usings, though that still needs checking when it builds. No new test is needed. The existing suites passing unchanged is the check.